Two paint-hold tests in the platform test suite each define their own identical local event-filter class to count paint events on a widget. The copies can drift apart, and every future test that needs to count paints will need a third copy. I want one shared helper for counting paint events that all of these tests use, with no change to what the tests verify.

Right now two test methods in TestPlatform each declare a local struct Counter deriving from QObject. The bodies are the same: it holds a pointer to an int, and its eventFilter increments that int on QEvent::Paint and returns false so the event still reaches its target. One test installs the filter on a label and the other on the window. Both then open a platform::PaintHold scope and compare the paint count afterwards. The duplication is the only issue. The behaviour is correct.

I will move the struct into the anonymous namespace at file scope, next to the other test helpers such as Lone, and name it PaintCounter so its purpose is plain. I will give it a short comment. I am not turning it into a fixture member or a lambda-based filter: Qt event filters need a QObject subclass, and a plain class is the smallest form that works. Each test still constructs its own instance on the stack pointing at its local paints counter, so lifetime and installation order stay the same. A local class declared inside a member function cannot be reused anywhere else, and that is why it moves to namespace scope. No new test is needed, because the two existing paint-hold tests already exercise the helper and should pass unchanged.